The viewer's pixel reader opens its file through a hand-built owning pointer that pairs std::FILE with std::fclose by hand. The project has a shared way to own C file handles, and this reader should use it so file closing behaves the same everywhere and the code stays consistent.

In readViewerPixels the file is opened with std::fopen in "rb" mode and held in a std::unique_ptr whose deleter is the function pointer &std::fclose. That is the file's only use of <memory>. It works, but it repeats the same deleter spelling that the project's file-access header in lang/stdlib already wraps. I would rather use the shared UniqueFile type from that header than keep a local variant. I make the handle const because nothing reseats or releases it.

The null check stays as it is: when fopen fails, UniqueFile should still test false, so the early return keeps working. I still need to confirm that UniqueFile converts to bool and gives the raw FILE* through get() or an equivalent, the way the later reads use it. With <memory> no longer needed I drop that include and add the file_access header. Behaviour should not change. A test of an existing file versus a missing path should give the same results as before.